The hosted-plugin test helpers and the in-process processor test helpers each define their own note-on, note-off and MIDI-buffer helpers, and the two copies have drifted: only one accepts a velocity or offers a controller message. Every hosted test suite also repeats the same format parameter setup and naming. The duplication should go, so both suites share one MIDI vocabulary and one way of running a test against the VST3 and LV2 bundles.

Today this header defines `PrintTo` and `formatName` inside `oxn3host` so gtest can name the format. It also carries its own `midiAt`, `on(int)` and `off(int)`. The processor-side helper header has a richer `on` with a velocity default, plus `controller` and its own `midiAt`. Test classes such as `HostAllocation` and `HostFormat` each subclass `TestWithParam<Format>` by hand, and the allocation suite writes out `Values(vst3, lv2)` with an inline lambda for the names. I plan to move the MIDI helpers into a shared header that both helper headers include. Then `on` has one signature, and a test that needs a velocity or a controller works in either context. The `std::initializer_list` include can leave the processor header.

For the bundle parameterisation I'd rather give tests a `BundleTest` alias, a `kBothBundles` generator and a `bundleName` naming function than keep `PrintTo`. The fourth argument to `INSTANTIATE_TEST_SUITE_P` is what gives the test names "VST3" and "LV2", and with it the `<ostream>` include and `formatName` become unnecessary. Failure messages that print the raw parameter may then fall back to gtest's default formatting. That is acceptable, since the test name already shows the format. `formatName` goes away, so every caller has to move to `bundleName`. The allocation suite is one such caller, and other instantiations probably still need a look. The test classes become plain aliases.